The FTP client is getting explicit TLS, covering both the login and the data connections. Our test FTP server helper can only start plain servers, so nothing can exercise that path against a real server. The helper needs a way to start vsftpd with TLS required, using a given certificate-and-key PEM file.

Today TFtpServer::Start takes only the kind and a `why` string. It retries startOnce when another test takes the port first, and startOnce writes a plain vsftpd.conf with anonymous login. I want an optional PEM path on Start, defaulted to empty so every existing caller stays unchanged, and passed on to startOnce. When the path is set, vsftpd requires TLS for the anonymous login and every data connection. It also requires the data session to reuse the control session, which matches what the client does. I name the ciphers because some vsftpd builds default to a cipher list the TLS library no longer offers.

I only wire this for vsftpd. Asking for TLS with another kind fails up front with a reason in `why`, rather than silently starting a plain server. The header comment needs to say this.

A test should connect with TLS required and a CA file that trusts the certificate, then download a file. A second test should check that a client without TLS is refused.